Our shared test helpers (CrLf, Load, Find, ItemsOf) live in a nested namespace called `testing` inside `parlavo`. Inside `parlavo`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` with a leading `::`. Anyone who writes plain `testing::` to reach a GoogleTest or GoogleMock name gets a confusing lookup failure. I want the helpers under a name that cannot be confused with the framework. Every test that uses them should be updated and should keep passing with unchanged behaviour, so that new tests can use GoogleTest names in the normal way.

Right now the test sources call helpers such as `testing::ItemsOf`, `testing::Load`, `testing::CrLf` and `testing::Find`. In the export-listing tests they are called with full qualification. In the loader and conjugation tests they are pulled in through `using testing::...` declarations. All of this code sits inside `namespace parlavo { namespace {`, so an unqualified `testing` resolves to `parlavo::testing` first. The export-command test already works around this by deriving from `::testing::Test` with the leading colons. That workaround shows the clash is real and that people have had to remember it.

The cause is only the choice of name. GoogleTest's macros probably expand to fully qualified `::testing::` names, so the project compiles today. But any hand-written use of a framework name without the leading colons will not find it. Examples are a matcher, `testing::Values` for a parameterised test, or `testing::Test` itself. That trap is easy to fall into, and the compiler message would point at our helper namespace rather than explain the shadowing.

I could keep the name and make it a rule to always write `::testing::` for the framework. I could also refer to the helpers as `parlavo::testing::`. Both depend on discipline in every future test, and the second makes every call site longer. Renaming the helper namespace removes the collision for good. I'm choosing `fixtures`, which describes what the helpers are: builders for verb-file text and loaded verb lists. It also doesn't collide with anything the framework exports.

The rename must be total. The header that declares the helpers needs its namespace changed, and that probably applies to any matching source file too, which still needs a look. Then every call site moves over. In the export-listing tests that is each `testing::ItemsOf`, `testing::Load` and `testing::CrLf`. In the loader tests it is the three `using` declarations plus the `ItemsOf` call in the block-parsing cases. In the conjugation tests it is the two `using` declarations, and in the export-command tests it is the `CrLf` calls. The `::testing::Test` base class in the export-command fixture stays as it is, since that one really is GoogleTest's. After the edits I should search the whole tree for any remaining `testing::` that means our helpers, including in files I haven't touched.

One mechanical detail: in `SameAsScanningTheListPerEntry` the wrapped argument list of the `Load` call is aligned under the opening parenthesis. The new name is one character longer than the old one, so those continuation lines need to shift to keep clang-format happy. Otherwise the formatting check will flag the file even though nothing else about the call changes.

No behaviour changes, so the existing tests are the check. These include the block layout count of `5u + 45u + 153u + 3u` lines, the linear-size test, the scanning comparison, the special-verbs header test and the export-command error messages. All should still pass with identical expectations. Their test data and assertions stay exactly as they are, and only the qualifier moves. If any test still reaches the old name, the build fails, which is the signal I want. It would also be worth letting a later test use a GoogleTest name with plain `testing::` inside `parlavo`, to confirm the shadowing is actually gone.